Skipping a block cursor forward is slower than it needs to be. Both skip_to and skip_past gallop from the current position across the whole remaining list, even when the cursor's shallow block already bounds where the target must be. Long skips in block-max search should do less work and land on exactly the same posting as before.

Today skip_to and skip_past both call gallop_to(entries, size, pos, target), with skip_past searching for last + 1. That search ignores the shallow block index the cursor already keeps. When pos sits far behind, the gallop doubles its stride through entries that cannot hold the answer. The block metadata already says where the answer is. Searches only move forward, so no earlier search named a larger target, and every block before shallow either ends below an earlier target or lies before pos. So if blocks[shallow].last_doc >= target, the first matching entry is inside the shallow block. I can then search only that block's range, from the later of pos and shallow * kBlockSize up to min(size, (shallow + 1) * kBlockSize). I put this in one shared seek helper rather than special-casing each caller. I keep the plain gallop from pos as the fallback.

Edge cases need care. The shallow index can equal block_count. The range can be empty when pos is already past the block's end. The last block can be partial, which the min with size clamps. The first entry of the range can already meet the target, which I check before galloping. skip_past keeps its kEndDoc shortcut, so last + 1 never overflows. A test should compare skip_to and skip_past against the unbounded gallop across block boundaries and partial tail blocks, and search results should stay bit-identical.